When a hand ends while it is still my turn, the play buttons stay up and live behind the settlement panel, or behind a treasure-box round before it. Clicking them could try to send a play for a hand that is already over. The turn should close with the hand, with no play controls left on the table.

Today HandleHandEnd hides the turn clock and disarms the TurnCountdown timer. Any other state that marks an open turn is left alone, and so are the main play buttons. That is fine when the hand ends on someone else's turn. When it ends while my turn is still open, the buttons stay visible and clickable over the settlement, or over a treasure-box round that comes before it, and a click would send a play the server no longer expects.

Instead of adding more hide calls inline, I'll call the existing turn-ending path, EndOwnTurn, from play_buttons.h, and then PutAwayMainPlayButtons. That way the hand end does the same teardown as a normal end of turn, so the clock and countdown probably still go away through it. I still need to check that EndOwnTurn is harmless when no turn is open. A test should end a hand mid-turn and check that no play buttons remain and no play can be sent.